When a join or split starts and finds that an earlier run of the same kind was killed, it now cleans up what that run left behind. Callers of the join-list helpers never hear about this cleanup. They should be told when earlier work is taken back, so the user knows what happened to their files.

Right now JoinListed passes the file slots, the output name and a ProgressFn to JoinFiles, and SplitFirst passes slot 0 and a ProgressFn to SplitFile. The join path now takes a NoticeFn and, when it takes back a killed join's bytes, reports Notice::Kind::TookBack with the count that was cut. The split side probably has a matching notice for removing a killed split's pieces. Since the list helpers only forward a progress callback, whoever drives the list cannot receive these notices.

I'll add a `const NoticeFn& notice` parameter to both helpers and pass it straight through. In the header it defaults to {}, the same as progress, so existing callers keep compiling and simply get no notices. I won't have the helpers build their own notices, because JoinFiles and SplitFile already decide when a notice is due. The header needs to include fileops/notice.h. The empty-slot-0 refusal in SplitFirst happens before anything is added to Rows, and I'll leave it unchanged.

Callers that should show notices still need a look, to see whether they pass one in. A test should leave behind a killed join record and a partly grown output, then call JoinListed with a notice callback. It should check that the callback gets TookBack with the output name and a nonzero count. A matching test should do the same for SplitFirst with a killed split's pieces.